Two problems in the Heidelberg reader and writer need fixing. First, the reader rejects many common ways of writing the "Unit=" header. It fails on decimal sizes like "0.01 mm", "0.001 mm" or "0,1 MM", on the Greek mu in "μm", and on spellings like "micrometre". Those files cannot be opened. Second, when "Ring information" is ticked, exporting a chronology switches to a one-value-per-line column layout that other readers of the format do not expect. The chronology should keep its usual four-entry lines, and its values and depths should read back correctly. Ring information that does not fit that layout may be left out.

Today `UnitFactor` trims and lowercases the text and strips blanks. Beyond an empty unit, it recognises only a few exact forms. "1/100mm" gives 1, "mm" or "1mm" gives 100, and "1/N mm" with a positive integer N gives 100/N. The micron forms are "µm", "um", "micron" and "microns", and they give 0.1. Anything else returns nullopt, which the reader reports as an unknown layout. So a perfectly ordinary "0.01 mm" fails, because it neither starts with "1/" nor matches any exact string. The same happens with a decimal comma and with the Greek small mu, which looks just like the micro sign. Both characters turn up in real files depending on the code page the writer used.

I want to restructure the function rather than pile on more exact strings. First I check a small set of micron spellings: micro sign plus m, Greek mu plus m, "um", "micron", "microns", "micrometer" and "micrometre". All of these give 0.1. Anything else must end in "mm", or it stays unknown, so "inch" still fails. I chop that suffix and look at what is left. Nothing left means millimetres, which gives 100. A "1/" prefix keeps the old integer-divisor rule, rejecting a non-number or a divisor of zero or less. Otherwise the rest is parsed as a decimal with the C locale, after turning a comma into a point. A positive result is multiplied by 100. "1mm" now falls through the decimal path and still gives 100, and "1/100mm" still gives 1. Zero or negative sizes, and junk like "abcmm", return nullopt. Parsing with the C locale matters: the user's locale must not decide whether "0.01" is valid. I need to include QLocale for this.

The chronology issue is in `WriteChronoBlock`. With addRingInfo set and any ring information present, it hands off to `WriteChronoColumns`. That function writes each ring as "value;;info", followed by its depth, increasing count and decreasing count, each on a line of its own. That breaks the four-entry layout that defines the chronology block. Another program reading it would misparse it.

One option is to make the chronology fall back to the ten-value tree layout whenever ring information is present. I don't want that, because the depths and counts would be lost and the chrono block would no longer be one. The other option is inventing a place for the info inside the four-entry line, which would again surprise other readers. So the simplest correct choice is to drop the column form entirely. `WriteChronoBlock` loses its addRingInfo parameter and always writes four-entry lines, leaving ring information out. `WriteDataBlock` keeps addRingInfo and passes it only to `WriteTreeBlock`. The header comment on `WriteDataBlock` should say that ring information goes with the ten-value layout only.

Other callers of `WriteChronoBlock` probably don't exist beyond `WriteDataBlock`, but I'll check before changing the signature. The export dialog's "Ring information" option still means something for tree records, so nothing there needs renaming.

Tests should pin down each unit form with the value 12. "0.01 mm" and "1/100 mm" give 12, "mm" gives 1200, and "1/1000 mm", "0.001 mm", "micron", the micro sign and the Greek mu all give 1.2. The comma form "0,1 MM" gives 120. "inch" must still fail on its header line. For the chronology, I'll set ring information on one ring and export with the option ticked. The data section should then be a single 80-character line with no ";;". Reading that output back should give the same values and the depth of the second ring.